Closing a window whose image has unsaved changes gives no chance to save it first. The host should ask whether to save, discard, or cancel the close. The GUI asks through dialogs, and the console, with no one to answer, leaves the window open. Scripted runs need to answer this question from their queue just as they answer message boxes. A queue that is empty or holds the wrong kind of answer should be reported as a script fault, not silently accepted.

The script dialogs keep a queue of answers, and today each one is just a pcl::StdButton. AskMessageBox records the plain text of the request, faults with "unexpected message box" when the queue is empty, pops the front answer, and checks that the request offers that button. The dialogs interface is gaining AskSaveChanges, which returns a SaveChoice (Save with a path, Discard, or Cancel). So the script version needs a queue that can hold either kind of answer. I'm making each entry an Answer that carries a button and a choice. An entry whose button is NoButton counts as a save answer, and any other entry counts as a message-box answer.

The empty-queue check and the kind check belong together, so I'm putting them in one helper, TakeAnswer(forBox, kind). It sets m_fault with a message naming the kind and returns nullopt. A save answer met by a message box is a fault, and so is the opposite case. That check stops a script from drifting out of step with the questions it is asked. When a message box fails, it still returns the escape button. When the save question fails, it returns a default SaveChoice, which is Cancel, so the close does not happen. This matches the console. AskSaveChanges sets m_lastMessage from SaveChangesQuestion so that faults quote the question. The code that queues answers, probably in the script driver's commands, still needs a look so it can build both kinds. Tests should cover a queued save answer with its path, an empty queue that cancels and faults, and mismatched kinds in both directions.